Some of our Qt test helpers do not follow the project's current style, so the formatter and the naming checks flag them. Short signatures and conditions are wrapped that would fit on one line at the column limit. A few trailing comments are not aligned. Local names inside the GIF-writing helper use snake_case where the rest of the code uses camelCase. Please bring these files into line with the formatter and the naming rules, changing nothing about behaviour. The generated JPEG, GIF and PNG test data must stay byte-for-byte the same. The style checks should then run clean, so real problems are not lost among these.

The helper file builds test inputs by hand. put16le and put32be write integers byte by byte. gifOf writes an LZW stream of 9-bit codes: it clears after every 200 codes and splits the data into 255-byte blocks. withExifOrientation splices a minimal big-endian TIFF IFD into a JPEG. onLine, tinted and the other helpers sample rendered images for colours. None of this logic is wrong. The issue is only that the text does not match what the formatter and the identifier-naming rules now produce.

Several constructs were wrapped to a narrower width than the configured column limit now asks for: put16le's one-statement body, the writeImage and onLine signatures, and the red-or-green ternary inside tinted. The joined writeImage signature is clearly over 100 characters, so the limit is probably 120. The formatter wants each of these on one line, and I should let it decide rather than hand-wrap. In withExifOrientation, the trailing comments on the entry, tag, type and count lines sit one column short of the comment on the line above them. The formatter aligns that whole run of comments, so they move right by one column.

The naming part covers the lambda put_code and the counter since_clear in gifOf. Every other local in these helpers is camelCase, so they become putCode and sinceClear. Another test helper file also has a static constant named zeros, which by the same rules should carry the k prefix, as kZeros. The tidy-up probably touches other test helpers as well, such as the zero-filled PNG builder. I could add exceptions to the naming check, but that would leave two conventions side by side in the test code. Renaming a handful of locals costs almost nothing.

The care needed is in the renames. putCode is used in four places: the initial clear code, the periodic clear inside the comma expression, each pixel index, and the end code. sinceClear is reset in that same comma expression and incremented per pixel. Missing one occurrence would fail to compile rather than fail silently, since the old names simply disappear. That is reassuring. The lambda still captures bits, count and data by reference, and the 9-bit width and the threshold of 200 stay exactly as they are. The Exif bytes do not change either, because only whitespace before the comments moves.

Beyond this file, I will run the formatter over the test sources as a whole and review what it touches, so that all the helpers share one style. I will also check the tidy configuration for the naming rules on locals and static constants, to confirm that what I rename matches what it expects.

For verification, the existing tests are the measure. Every image-loading and rendering test that relies on gifOf, withExifOrientation, writeImage, onLine and tinted should pass unchanged, because the bytes and pixel checks are the same. It is worth confirming that a second formatter run produces no further edits and that the naming check reports nothing in these files. No new test is needed, since behaviour is meant to be identical.